The parallel lane decoder falls back to single-stream decoding for a long stretch whenever even one lane fails to synchronise, even though that lane's output is simply decoded again. Lanes should pause only when synchronisation failures are actually common, so occasional misses stop costing throughput.

Right now decode_data looks at r.all_synced after each lane block. If any one lane missed synchronisation, it pushes lanes_from out by lane_pause_bytes * 8 bits. Every byte of that pause is then decoded as one stream. The block's output is still correct, because the failing lane was decoded again, so one stray miss in a block of n lanes costs a whole pause window. That is far too harsh. I want the result to carry a count of unsynced lanes and a complete flag instead of the single boolean. The pause should then fire when the block did not complete, or when 2 * r.unsynced >= n, meaning half or more of the lanes failed.

Using a fraction of n rather than any fixed count keeps the rule right for different lane counts. The `>=` makes exactly half count as failure. The comment on lane_pause_bytes has to describe the new rule. The lane decoder itself needs the complete and unsynced fields, which I still need to check where it is built. The test that checks lanes against the tree walk should now sum unsynced counts and expect every block to be complete.